This client never answers the distributed searches that reach it, so other users never see its shared files in their results. It should answer them. The answer has to use the same matching rule the local token index uses, including the case-folding, so that the client and the index agree on what a search term matches.

GetSearchTokens currently lower-cases ASCII letters inline on a copy of the text and then splits it into tokens with IsSearchTokenSeparator, and also on space and slashes. The index is built in that lower-cased form. Answering searches means matching incoming search text, and probably file names in substring checks, against that index, so the same folding is needed outside tokenization. I don't want a second copy of the loop that could drift from the first. So I pull it out into a static ToIndexForm that takes the string by value, folds only 'A' through 'Z', and leaves every other byte alone, including bytes at or above 0x80. GetSearchTokens then calls it, and its behaviour does not change.

The search-answering code needs this helper to bring search terms and file names into index form before it checks candidates. A test should pin down that ToIndexForm maps mixed-case ASCII to lower case, leaves digits, punctuation and high bytes unchanged, handles the empty string, and that GetSearchTokens still returns the same tokens as before.